The header for the thin-letterbox guard opens with a long comment below its includes. It walks through where MLT 7.12's resize filter runs and how the workaround builds the image, but never says when the guard can be removed. A short note is wanted: the defect and when to drop the guard.

Right now the comment sits after the QRect and framework includes. Besides the defect, it describes every place a resize filter works, such as engine thumbnails and the loader's per-clip filters. It also spells out the step that stretches the picture to a size the scalers accept, brings it down to its place and paints the letterbox. Those mechanics belong next to the code that does them. In a header they go stale and bury what a reader needs: the 6-pixel-or-less case leaves memory unwritten, and the guard is temporary.

So I am moving a shorter comment right under the pragma. It names the letterbox writing nothing for thin places and the scalers refusing that size, and it adds the condition for removal. The declaration of guardThinLetterboxes stays as it is, so behaviour should not change and a clean build is enough to check it. I still need to look at whether the source file explains the mechanism well enough once the header stops doing so.